Two things in telemetry are not pinned down by tests today. First, when a user withdraws usage or diagnostics consent, the choice is only written to disk at some later point. A crash soon after a withdrawal can therefore switch the feature back on at the next start. The choice should reach the settings file right away. Second, event timestamps should follow the wall clock but still strictly increase when the clock stands still or jumps back. That cannot be tested against the real clock. Both behaviours need fixing where necessary and covering with tests.

Right now Telemetry stores a consent change with a plain setValue on the shared QSettings. QSettings keeps that change in memory and writes it out later, on its own schedule. If the process dies before then, the file still holds the old consent, and the next start reads it back through storedConsent. For a withdrawal that is exactly the wrong direction. The fix is to send both setters through one small helper that sets the value and then calls sync(). I prefer that to relying on destruction or the event loop, because neither runs after a crash. The test has to read the file itself with QFile, not through a second QSettings, because another QSettings in the same process would see the unwritten change and the test would pass for nothing. I want to check the file before the event loop has run even once, and look for the key followed by "=false", with one data row per key.

For timestamps, the send path already promises stamps that strictly increase. The existing test only checks that each event is at least a millisecond after the one before, using the real clock, so it never reaches the cases that matter: a clock that goes back, or one that is behind by a single step. I will give the Telemetry constructor a clock callable that defaults to QDateTime::currentMSecsSinceEpoch. That is simpler than faking time globally, and the constructor already takes its collaborators the same way. The new parameter goes before parent, so any callers that pass a parent need a look.

The data rows should cover four cases. Three readings in the same millisecond give t, t+1, t+2. A clock that jumps back by seconds still gives t+1, t+2. A clock that moves forward by ten is followed exactly. A clock only one step behind the last stamp, with readings t, t, t+1, must still produce t+2. That last row catches an off-by-one that compares against the reading and not against the previous stamp.

In the test, start() probably sends the opening event and the two record calls send two more. So three readings are consumed, one per event. Checking that the readings list ends up empty confirms the clock is read exactly once per event. Comparing the body count with the expected stamps guards against a missing or extra event.